The video reader hands any path straight to FFmpeg, which accepts whatever container or protocol it detects. A file that is really a playlist or another container can make it open other files or addresses. Only local MP4/QuickTime files should open; anything else should fail cleanly.

Right now avformat_open_input gets no options. FFmpeg probes freely and may pick any demuxer and any protocol, so a playlist disguised as a video can pull in other inputs. I want to give it an AVDictionary with protocol_whitelist set to "file" and format_whitelist set to "mov". That keeps normal probing, but refuses any other protocol or demuxer, including nested opens. Forcing the input format through the fmt argument would pin the demuxer, but it would not limit protocols, so the whitelist options cover more. avformat_open_input may leave unconsumed entries in the dictionary, so I free it with av_dict_free right after the call, whatever the result. Failures still go through errorText(result).

I still need to check whether callers expect other containers, such as MKV or WebM, to keep working. A test should show that a real MP4 still decodes. It should also show that a playlist file, a non-MOV container and a non-file path all return false with an error set.